The C++ sources are formatted inconsistently with the layout we want to keep. Namespace openings put the brace on its own line. Everything inside an anonymous namespace is indented one extra level. Braced initializer lists have padding spaces. Trivial one-statement functions are spread over four lines, and some long lines wrap at a narrower width than we now accept. This makes diffs noisy and reviews harder. The whole tree should be reformatted to one agreed style, with no change in behaviour, so that future edits produce only meaningful differences.

Right now this file opens `qimbel::numbers` with the brace on the next line, and `kDigitNames` is written with spaces just inside its braces. The anonymous namespace that holds `PowMod`, `IsPrimeValue` and `SmallValue` indents every line of those helpers by an extra four spaces. The other sources follow the same habits: `FirstNumberToken`, `TooLong` and `SameName` are indented inside their anonymous namespaces, and tiny functions such as `IsBlank`, `Trim`, `IntText` and `StringArray::SetSize` each take a full block. The IniFile file also breaks a line at a width narrower than we want.

The cause is the formatter configuration, not any single file. So I want to apply the new style across the tree in one pass rather than hand-edit a few spots. The rules are: attach namespace braces to the opening line, do not indent namespace contents, drop the padding inside braced lists, and allow short function bodies on one line. I also want a wider column limit. Under it, the `sections_.push_back` call in the IniFile parser fits on one line. The `twoBytes` initializer in `ReverseFind` is still too long, so it breaks before the `=`. Function definitions that need more than one line keep their opening brace on its own line, as `PowMod` and `CharLen` show, so only namespaces change brace style.

I am choosing a formatter pass over leaving old files alone and formatting only new code. Mixed styles would keep producing whitespace churn whenever someone touches an old function. Doing everything at once concentrates the noise in one place that reviewers can skim.

The risk is that a purely cosmetic pass hides a real edit. In this file the Miller-Rabin code is where I need to be most careful. The base table, the trial division that returns `n == p`, the loop that strips factors of two from `d`, and the squaring loop that runs `r` from 1 while `r < s` must all come out identical apart from indentation. The same goes for the comments: "Deterministic Miller-Rabin for 64-bit values…" and "The value of at most 18 digits; false when there are more." must keep their exact wording. The `digits.size() > 18` check must stay untouched. `kDigitNames` is a table of multibyte strings, so I have to make sure the tool does not alter its bytes when it rewrites the braces around it. The `IsGbkLead` logic in `ReverseFind` likewise only moves across a line break.

Nothing else needs to change in behaviour. However, the formatter settings have to be committed alongside the reformatted sources, or the next run will undo this. Any CI or editor tooling that runs the formatter probably needs a look to confirm it picks up the same configuration.

For verification, the project should build exactly as before, and the existing tests for number handling, string helpers and the INI reader should pass unchanged. A useful guard is a check that runs the formatter over the tree and fails if it reports any difference. That pins the style so later edits cannot drift back. A whitespace-insensitive comparison of each file against its previous contents should also come out empty, which confirms that the pass changed layout only.